The BMP writer, the DIB header writer and the WMF writer each carry their own copy of code that lays down little-endian integers at hand-computed byte offsets. The copies can drift apart, and the offset arithmetic is easy to get wrong. The three writers should share one way of emitting header fields, and the bytes they produce should stay exactly as they are today.

Right now the BMP encode builds its 14-byte file header with a local put32 lambda and fixed offsets: 'B' and 'M' at 0 and 1, then the file size, reserved and data offset at 2, 6 and 10. It then hands p + FileHeaderBytes to writeDib24. writeDib24 has its own put32, memsets the info header to zero and pokes planes and bit depth in as single bytes at 12 and 14. The WMF writer defines a private LittleEndianWriter class that does the same job with a moving cursor. That cursor class is the better shape, because fields follow in order and there are no offsets to keep in sync. So I'm lifting it into a shared formats header as ByteWriter and using it everywhere. I'm not adding a third lambda.

The edge case is keeping the output byte-identical. The BMP file header has no gaps, so writing the fields in sequence is enough, and position() should land exactly at FileHeaderBytes for the DIB. The info header used to rely on the memset for compression and the last eight bytes. Without the memset I have to write those explicitly: compression as a u32 of zero, and eight zero bytes for colours used and important colours. A byte-for-byte test on a small image, for both BMP and WMF, should pin this down, along with a check that the file size, data offset and 40-byte header size are unchanged.